Closing the utility's window always hides it into the tray. On desktops with no tray host, and no system tray that takes in the icon, nothing can be seen to bring the window back. The program then keeps running with no way to reach it except starting it again. When no tray icon can be seen, closing the window should end the utility the same way the tray's "Exit..." does. The log should say which of the two a close does.

Today window_close_callback hides the window, through the UI owner if there is one and otherwise with glfwHideWindow, and then sets WindowHiddenToTray. The comment says that closing only hides and that the program ends from the tray's "Exit...". That assumption breaks on a desktop where the indicator is never shown. The window disappears and the user has no tray icon to bring it back. The platform side now answers that question through platform::TrayShown(). It is true when a StatusNotifier host took the indicator or a system tray embedded its fallback icon, and it can be called from any thread. So the callback can ask it at close time instead of guessing once at start-up.

At close time I still hide the window the same way in both cases. If the tray is shown, I set WindowHiddenToTray. If not, I set ui_shared.running to false. That is probably the same stop that "Exit..." requests, but I should check that it runs the same shutdown path. The tray can appear or disappear between closes, so I log only when the answer changes. A file-local int that starts at -1 remembers what was last said, so the first close always logs. A test should cover a close with the tray shown, which keeps running and is flagged hidden, and a close without a tray, which stops running. It should also check that two closes in the same state give a single log line.